A few lines in the command-line tool's source run past the project's line-length limit: the backup entry in the command help table and the backup/restore dispatch in commandBackupRestore. They should be wrapped to fit, so the formatter check stays clean, without changing behavior.

Two lines are too long. The option list for the "backup" entry in kCommands packs kHomeOption, kConfigOption, the "--to" FILE option and kHelpOption onto one line. The return in commandBackupRestore picks backupHome or restoreHome on one line, and both calls take pathsFor(o) and o.values.value(file). Both lines are probably over the column limit the formatter enforces. Another file needs the same kind of wrap for its FormDatenruecksicherung registration. It is worth tidying these together while restore is being worked on there.

I will break the lines the way the formatter would. The option initializer gets one entry per line. The ternary wraps before the colon so the two calls line up. I am not restructuring anything, such as adding a temporary for the path, because the goal is layout only. The help text, the option order and which function runs for backup versus restore must stay exactly as they are. A test would only confirm that the help output and the exit codes for backup and restore do not change, and that the formatter reports nothing for this file.